Every caller writes a module-tree node's record by hand and then remembers to tell the views. Nothing enforces the data size limit or keeps the partial-read state consistent. The model's hooks are loose public members that the owner fills in piecemeal and must clear one by one on teardown. The read code also runs its own timer to batch view updates.

All changes to a node's record should go through the model. The limit and the read state should then always hold. The hooks should be given once and dropped in one step, and view notices for a running read should be batched by the model itself.

Today TModuleTreeModel exposes four std::function members: DataLengthHint, Picture, NewText and CanDrag. The owner assigns them after construction. The main window sets NewText in BuildLayout and the picture and block hint later, in FormCreate. Its destructor nulls each of them separately. NodeChanged is public, and callers write node->Record themselves before calling it. TModuleReadWrite::StartRead, for example, clears Data, sets PartRead and then calls NodeChanged. During a read it appends answer bytes and relies on its own zero-interval readNodeRefresh_ timer and RefreshReadNodes to avoid flooding the views.

The underlying problem is that the record has no single owner. kMaxNodeData is declared, but any caller can exceed it. PartRead can be left stale when a full record replaces partial data. An editor can save bytes over a record that is only partly read. Every writer also has to remember the dataChanged notice. On the hook side, a new hook added later could easily be forgotten in the destructor. The tree keeps painting after the catalogue is gone, so a forgotten hook means a call into freed state.

I'll pass the hooks as a THooks struct to the constructor. DropHooks resets the whole struct, so teardown can't miss one. Building the hooks up front means the picture and block-hint lambdas move into BuildLayout. They already guard against ModuleList being null, so installing them before the catalogue step is harmless. The module tree's CanDrag has to check TreeRules for the same reason. I'll then make NodeChanged private and add one named operation per kind of change:
- SetRecord replaces the whole record.
- SetNodeData stores a complete record from bytes and clears PartRead.
- CopyNodeData copies both Data and PartRead from another record.
- StoreEditedData refuses while PartRead is set.
- SetCaption and SetNeuronId update those fields.
- BeginRead, AppendReadData and EndRead cover a read.

Each operation that stores data clips to kMaxNodeData, and each sends one notice, except AppendReadData, whose notices the model batches. I'm not keeping a generic "mutate then notify" callback, because that would bring back unchecked writes.

Now the edge cases. Every operation ignores a null node and the root. AppendReadData computes the remaining room and clamps the count into the range from 0 to that room, with the room itself floored at zero. A negative count or a full record therefore appends nothing. Because a view re-measures an entire changed row, including the hex text, a notice per answer would be too costly for large modules. So AppendReadData stores a QPersistentModelIndex in appended_ and lets appendedNotice_ deliver one notice per node once the current events are handled. The persistent index should go invalid if the node is deleted before the timer fires, so NoticeAppendedData has to skip invalid entries. It should also avoid queuing the same node twice. EndRead sets the read date, clears PartRead and notifies right away.

Other code has to change too. The main window switches to the constructor hooks and calls DropHooks in its destructor. TModuleReadWrite drops readNodeRefresh_ and RefreshReadNodes and uses BeginRead and AppendReadData. Its verification and write paths will probably use SetNodeData. I still need to find every other place that assigns node->Record or calls NodeChanged, including CSV import, drops, cell edits and tree-file loading, and move each one onto the matching operation. Otherwise the build will flag the now-private NodeChanged.

Tests should cover these behaviours:
- SetNodeData and SetRecord truncate input longer than kMaxNodeData.
- StoreEditedData returns false and leaves Data untouched while PartRead is set.
- CopyNodeData carries PartRead over from its source.
- Several AppendReadData calls on one node cause no dataChanged until the event loop runs, and then exactly one.
- Deleting a node after an append and before the notice fires does not crash.
- After DropHooks, data() returns no picture or hint, setData is refused and no node can be dragged.